When a movie has several picture or sound tracks, such as a cover image stored as a video track or extra audio tracks, the preview can play different tracks from the ones a save cuts. The player should show and play the same tracks the saved clip will contain.

Right now checkMovie only records whether the asset has any video tracks and any audio tracks. It calls loadTracks twice and immediately reduces each result to a boolean, so nothing tells the model which tracks the save will use. The player is probably left to choose its own defaults, and with covers or multiple audio streams it can choose differently from the writer.

I'll keep the two track lists and, for each, record the first track's kindOrdinal in MovieCheck as pictureTrack and soundTrack. When there is no track of a kind, the value is 0, which matches the meaning documented on the struct. The model then passes both numbers to player_->selectTracks after a read finishes. Taking front() assumes the writer also cuts the first track of each kind. I still need to check that assumption against the save path, especially for still tracks now that isStill exists. A test should load a file that has a cover stream plus a movie stream, and a file with no audio, and then assert the ordinals that come back.